When the user saves settings over a file they own, the old file's group permission bits should apply only to the group that file had. If that group is one the user belongs to, the new file should keep both the group and the mode. If it is root's group, which the user cannot keep, the new file ends up in the user's own group. That group must then get no more access than everyone else already had. Today nothing checks this.

The test failure traces also print file modes and umasks in decimal, so 0640 shows as 416. That makes failures hard to read.

The existing save-moment tests loop over layouts, old file modes such as 0600, 0640 and 0644, and umasks such as 022 and 077. Each iteration is labelled with SCOPED_TRACE, which builds the label with std::to_string. Modes are octal by nature, so a trace reads "old file 416" or "umask 18", and I have to convert them in my head when something fails. I want a small helper that formats a mode_t as four octal digits with snprintf and "%04o". It needs the cstdio include. Both existing traces should use it. The new test can use it too for the mode comparison, so a mismatch prints two readable octal strings rather than raw integers.

The main gap is a case none of the tests cover: the old file sits in a group the saving user is not in. The user can chown a file only to a group they belong to. So when the old file is in root's group (gid 0), the rewritten file probably lands in the user's own group, here kNobodyGroup. If the save code just copies the old mode, the group bits meant for root's group pass to a different group. A 0640 file would become readable by the user's group, which nobody ever granted.

The rule I want to pin down is that the old group bits go only to the old group. In a group the user shares, kSharingGroup, a 0640 file stays kSharingGroup and 0640. In root's group, 0640 becomes 0600 under kNobodyGroup, because others had nothing. A 0664 file becomes 0644, because the new group may have what others had and no more. This is narrower than clearing group bits outright, which would turn 0664 into 0604 and take away read access everyone already had. It is also narrower than keeping the old mode, which is the leak I am guarding against. Whether the save path already does this, or needs changing alongside the test, still needs a look.

The test is table-driven like its neighbours, with one row per case and a SCOPED_TRACE of the row's description. Each row lays out a 0755 root-group folder and hands the folder to kNobody so the user can replace the file. It writes an old plist, then sets the row's mode and group with own. It confirms the login succeeds with the expected "登录成功" message, then stats the file and checks st_gid and the mode masked with 07777.

Masking with 07777 keeps the file-type bits out of the comparison, and the octal form makes any special bits visible if they ever appear. The rows only work if the user really is in kSharingGroup and not in gid 0. The fixture setup probably ensures this, but that is worth confirming so the first row is testing what it claims to test.